The firmware check leaves several problems unreported. It stays silent when a record's data falls inside the INT range, where it is never sent. It stays silent when S1, S2 or S3 lines are read with a different address width than the profile uses, which shifts their addresses and data. It also drops the warnings raised while loading the profile. Users should see all three among the check's findings, with the profile's warnings listed first, so they can fix the file or the profile before flashing.

Today FirmwareFinding's kinds cover checksums, non-hex digits, data outside ROM or in the loader, missing or late marks, repeated windows and addresses, records reaching into the loader or INT range, S7 read as data, and ignored lines. A record that lies wholly inside INTSTART..INTEND gets no finding, even though its bytes are never sent. I can only catch records that start outside and reach into the range. Lines whose S-type implies a different address width than the profile's reading are also silent, and the profile's own warnings never reach the check. I am adding three kinds: InInt, AddressWidth and Profile. Each needs a FindingName case: "in-int", "address-width" and a name for Profile.

For InInt I check it in Ranges next to InLoader, clipping the span to the INT range. I skip it when RAWDATASIZE is 128, since those records are held back by page only. For the width issue I don't want a finding per line. The checker notes each line and then reports once, at the first mismatching line, with a count of lines. The message names the profile's ROMTAIL, since ROMTAIL is what sets the width. Profile warnings carry no line, but they should lead the list, so the header comment on findings changes to: profile warnings first, then by line, then the no-line ones. The file's top comment is widened to match.

The fixture table now takes a whole ModelProfile rather than a size, so tests can use a 24-bit-wide profile and a profile carrying a warning. Tests should pin down the in-int message, one address-width finding with its line count, and the profile warning coming first.